The test that flashes every device kind and checks the Windows-style log runs its cases one after another against a single shared set of simulated devices. Kinds 3 and 5 each spend most of their time in an intentional 8-second pause, so this test is slow and holds up the suite. The test should finish in roughly the time of its slowest case while still checking every kind's exit status, stdout lines, empty stderr and final flash contents.

Right now the test builds one `Devices` with fast pacing in `dir.path`, then loops over the cases. For each case it launches a `Cli` and immediately calls `Finish()` before starting the next, so the runtime is the sum of all cases. Since kinds 3 and 5 mostly sit in the designed 8-second wait, most of that time is idle. Running the processes concurrently would cut it down to about the longest single case.

They can't share one device set when they run at the same time. Two processes would contend for the same simulated ports, and both would write flash files into the same `flashDir`, so the files one kind writes could be overwritten by another. I'll give each case its own `Devices` rooted in a per-kind subdirectory of `dir.path` (`"kind" + kind`), built explicitly with `PtyDeviceSet::Options` and the same `Pacing{0, false}`. The devices and CLIs have to stay alive until every run finishes and shouldn't move while in use, so I'll hold them in vectors of `unique_ptr`. The work splits into two loops. The first starts every run, keeping the `--yes` argument for kind 4. The second walks the runs by index alongside `cases`, calls `Finish()`, and checks results against `devices[i]->flashDir`. `SCOPED_TRACE` moves into the second loop so failures are still labelled by kind. I need `<memory>` and `<iterator>` for `std::size`.

The assertions stay the same: exit code 0, exact output lines, empty stderr, and flash file contents. The comment should record why the cases run in parallel and why each one needs its own device set.